When a transfer runs outside the main window, items that the pre-copy check reports as "will not be copied" are not recorded the way the main window records them. The saved journal should list them under the same marked item name, so they stay distinct from real copy failures.

This host overrides NonCopie, which files each entry into NonCopies under the item's plain name. NonCopiePrevue is not overridden here. Whatever the base class does with it, the check's entries do not get the " (vérification avant la copie : ne sera pas copié)" label that the main window's override appends. Probably they are dropped, or they get mixed in with what the copy itself failed to copy. Copying that literal suffix into a second place would let the two hosts drift apart. So I move the labelling into one shared ElementVerifie function next to ExecuterTransfert and have both overrides call it.

Here, NonCopie and the new NonCopiePrevue both go through one private Enregistrer helper, so DebuterElement and Ajouter stay in one place. The main window's override switches to ElementVerifie as well. A test should feed the same item through both callbacks and check that the registry holds two separate elements. The check's element must carry exactly the suffix that the main window produces.